Several real-time tests each carry their own copy of the replacement global new/delete with a per-thread counting flag. The copies have already drifted: one handles nothrow new differently, and the lock-counting test uses its own malloc-based allocator. Each fix has to be made in several places. I want one shared allocation counter that these tests use instead. I also want a new guarantee tested: once the editor has warmed up, a frame of a pan-knob drag allocates nothing on the editor thread, even while audio keeps feeding the scope and panorama. That keeps the editor jank-free.

Today this editor real-time test defines its own anonymous-namespace state, a thread_local tCounting flag and an atomic gAudioAllocations. It also defines a countedAlloc that bumps the counter when the flag is set and hands off to spatium::testing::rawAlloc, plus the full set of replacement operator new and operator delete overloads, including the aligned, sized and nothrow forms. The renderer real-time test carries an identical block. The view-feed test has the same block with a separate no-throw helper. The LV2 lock test has a different countedAlloc that calls malloc or aligned_alloc itself, and it reads tCounting from its pthread_mutex_lock hooks. That is four copies of one idea, and they differ in ways that matter if anyone changes the semantics.

The root cause is that a test that wants to count allocations has to replace the global operators, and each one did so inline. I'll move the replacement operators and the thread-local flag into one shared support header. The tests then talk to it through a small API: switch counting on or off for the calling thread, read the count, take-and-reset the count, and ask whether the current thread is counting. The lock test needs that last one for its mutex hooks. I prefer a shared header to another per-file variant because only one definition of the global operators can exist per program. Keeping a single source also probably lets these tests share a binary later without clashing. How the header is compiled and linked into each test target still needs a look in the build files.

The existing assertions map over directly. The self-check that a direct call of ::operator new on a counting thread counts exactly one stays. It uses direct operator calls because Clang may drop a new-expression whose result is only deleted. The old exchange(0) becomes the take-and-reset call, and the final load becomes the plain read. The rendering test's structure stays as it is: editor thread, host-entry loop, join, expect zero allocations and at least 20 frames.

The new test covers the editor side. It opens a headless editor and presses the left button at the centre of layout::pan.box. It then runs 200 frames. Each frame first calls hostProcess with 512 frames of noise so the scope and panorama have fresh data. Then, inside a PaintBatch scope, it moves the mouse to a y offset of frame % 40 and pumps events. Only the paint-and-event part is counted, so allocations from hostProcess are excluded and the count covers the editor thread's drag-frame work.

The warm-up matters. The first frames legitimately size the frame's internal lists. So counting starts only at frame 100, and the counter is cleared there with a take call. That drops anything left over from earlier; allocations outside the counted window on this thread are never counted. Counting is switched off after every frame, so mouseUp and teardown are not attributed. The value is sampled into counted each frame and checked once at the end. The drag oscillates over 40 rows, so the warm frames revisit positions already seen rather than probing new sizes. That is intended: the claim is steady state, not first touch.

Beyond the four test files and the new header, the old rawAlloc helper may become unused. I'll probably drop it or fold it into the shared allocator after checking for other callers. The test target for the LV2 lock test must also pull in the shared allocator, since its own operator definitions go away.